The elevation query's answer can't tell a real surface at height 0 from no surface at all, and it doesn't say which surface or patch it hit. Callers need that to act on the result. The indexed query must report exactly what the plain scan reports.

Today an elevation_result carries only a height and a test count. In the bit-for-bit comparison test, "found" is counted as plain.height != 0, so a pad lying exactly on the sphere looks like a miss. Beyond that, a caller can't learn which surface answered or which of its triangles did. The result is gaining hit, surface and patch fields. This test, which already checks that the indexed query agrees with the plain scan on height and tests, should also require equality on all three new fields. Counting found from plain.hit is the honest tally now that hit exists, rather than inferring it from the height.

I'm not adding invariant checks here because the fuzz harness probably takes on consistency. Those checks are that hit matches patch >= 0 and surface >= 0, and that a miss has height 0. A dedicated elevation test covers the height-0 case, stacked windows and patch naming. This test's job stays narrow: the index must not pick a different patch, even when the heights happen to tie.